The command-line tool and the GUI's engine host each build their own engine stack by hand: port choice between a serial port and a scenario-driven virtual ECU, the recording port and its time source, the session, and the realtime clock's fine-grained hooks. The two copies already differ in small ways and will drift further. I want the CLI session runner to build its stack the same way the GUI does, from one shared place. Its behaviour stays as it is: simulation, recording, SCI baud selection, the virtual or realtime clock, and the same exit codes.

Today runSession builds everything inline. It picks a Port, either a VirtualEcu loaded from the scenario file, where a load failure prints an error and returns kExitUsage, or a SerialPort. It keeps a raw VirtualEcu pointer on the side. For --record it wraps the port in a RecordingPort whose time comes from the ECU's nowNs, or from a steady clock started at that moment. It then picks the recorder or the bare port as the session's port and constructs the Session. Later it assembles an Advance lambda and, for realtime, a RealtimeClock::Fine with advanceNs and nextDueNs taken from the ECU. The engine host does nearly the same dance with a PortSwitch, and now uses a shared EngineWiring that owns the port, recorder, session and clock factory. The CLI should use it too, so one place decides how time reaches the recorder and how the virtual ECU is driven.

With the wiring, the event callback has to exist before the session does, so the Reporter and the job pointer move up ahead of port selection. The callback still checks job before forwarding, because events can arrive before the CliJob exists. Port choice becomes either useSerialPort, or useScenario(o.sim, error), which returns false with the message. I keep the same "error: " prefix and kExitUsage.

The recorder is now always present in the wiring, with the session sitting on it, so I can no longer test the recorder pointer. A local recording flag from !o.record.empty() guards start, the stopped handler and stop. I need to check that an unstarted RecordingPort simply passes traffic through. The GUI already relies on that, since it starts recording on demand. recorder.start now takes o.unit directly instead of UnitFamily(o.unit). I should confirm that overload exists and writes the same family into the file. A start failure still prints "darvex-cli: " and returns kExitUnit. I also need to confirm that the wiring's recording time source matches the old behaviour: ECU time under simulation and steady time otherwise. The old CLI started the steady clock at --record time. The wiring probably starts it at construction, which only offsets zero.

The SCI baud loop over kSciBauds[5] becomes session.selectSciBaud(*SciBaudIndex(o.baud)). The dereference is only sound if option parsing already rejects bauds not in the table. I have to verify that the CLI's validation guarantees this, or an unlisted baud becomes undefined behaviour where the old loop silently ignored it. kSci and kSciBauds now come from the unit family header rather than session.h.

Clocks: the virtual path tests wiring.virtualEcu() and hands VirtualClock the wiring's advancer. The realtime path asks wiring.realtimeClock(Mode::Waking) for a heap-owned clock with the fine hooks already set for a simulated ECU, and calls setAfterTick, start and stop through the pointer. The unused chrono, serial_port, recording_port, clock, scenario and virtual_ecu includes go. engine_wiring.h should probably bring the types still used here, such as RecordingPort, VirtualClock and RealtimeClock.

Tests should pin down several cases. A --sim run with and without --record must produce the same output and recorded file as before, with ECU timestamps. A bad scenario path must exit with kExitUsage. A recording start failure must exit with kExitUnit. --baud with SCI must select the matching index. A --realtime simulated run must still finish and quit the event loop when the job is done.